Formula sums report failure by filling a problem field and an error string on the sum itself. Every caller has to check that field and map each case by hand, and a failed sum still looks like a sum whose mass and Nv can be read. The wanted outcome is that a formula sum either succeeds or fails the same way the rest of the project's fallible calls do. The error messages and error codes the command line reports should stay as they are today.

Today fromFormula calls sumFormula, gets back a FormulaSum, and switches on sum.problem. Syntax becomes "--formula: …" with InvalidInput. ElementData becomes NotFound. UnknownElement becomes InvalidInput, since a symbol that no element row has is a typing fault. TooLarge becomes OutOfRange. I am changing sumFormula to return Result<FormulaSum>. A parse failure then passes through with InvalidInput, and both an unknown element and a row that lacks a mass or usable valence electrons come back as NotFound. That loses a distinction this caller relies on. NotFound fits other callers, but on the command line an unknown symbol still has to be InvalidInput.

I could try to tell the two NotFound cases apart by their message text, but that is brittle. The lookup lambda already knows when lookup.element succeeds yet finds no row. So I set a local unknownElement flag there and keep the existing unreadable check first. On failure, InvalidInput means the formula's text and gets the "--formula:" prefix ahead of the words from errorText. If unknownElement is set, I rewrap sum.error() as InvalidInput. Everything else returns sum.failure() unchanged, which keeps NotFound for missing element data and OutOfRange for a sum too large for a Single. On success I read sum->mass and sum->valenceElectrons.

The window that sums formulas has to hold an optional sum now and use errorText for its problem line. The sumFormula test should pin each failure's code and exact words. A command-line test should check that "TiN" still yields InvalidInput and that "OgO" yields NotFound.